The start-up timing programs stop the clock too late. Once the window is shown and the event loop goes idle, they quit normally, so the figure also counts shutdown work such as tear-down and the configurator's settings save. The measurement should cover start-up alone.

This small program builds a dialog with a label and an OK button, resizes it to 694 by 396, shows it, and queues a zero-delay single shot to QApplication::quit. The single shot fires the first time the event loop runs idle, and that is the moment I treat as the end of start-up. The trouble is that quit() returns from app.exec() and the program then exits the ordinary way. The dialog and the application object are destroyed, and in the configurator's matching program the settings save runs too. All of that gets counted as start-up time.

I will have the single shot call std::_Exit(0) instead, which needs <cstdlib>. It ends the process at once, without destructors or atexit handlers. The configurator's start program gets the same edit, so the two figures stay comparable. A comment will explain why exiting this abruptly is deliberate. Skipping the flushes is acceptable because these programs exist only to be timed. The return of app.exec() is never reached, but it can stay. A check should confirm that the process still exits with status 0 after the window appears.